When DosCopy or DosReplaceModule replaces an existing file, the new file gets the source's permission bits. This discards the target's own. A program or library that was executable can end up not executable after an update, so an installed program stops running once it is patched.

A replaced file should keep its own permissions, with one exception. The owner's write permission stands for the read-only attribute, and that bit should still follow the source. A file that did not exist yet should still take the source's permissions.

Today AtomicCopy writes the source into a temporary file beside the target. CarryStatus then stamps the source's times and attributes onto it and calls fchmod with st.st_mode & 0777, which is the source's permissions without set-id bits. The temporary is then renamed over the target. Whatever mode the target had is lost, so copying a 0644 source over a 0755 program leaves a non-executable 0644 file. That is the cause of the breakage.

I'll work out the mode before the rename, while the target still exists, by stat'ing it. If the stat fails, or the path is not a regular file, I fall back to the source's mode & 0777, as now. Otherwise I take the target's 0777 bits, clear S_IWUSR, and put back the source's S_IWUSR. The owner-write bit is how the read-only attribute is stored, and attributes are meant to travel with the copy. Set-id bits stay dropped in both branches. CarryStatus takes the computed permissions as a parameter, so the policy lives in one place and CarryStatus stays a plain applier. DosReplaceModule probably goes through AtomicCopy, so it gets the same rule; its tests should confirm that. The comment above AtomicCopy needs updating so it no longer says the permissions come from the source, and the header doc for DosCopy should state the rule for a replaced target's permissions.

A table-driven test should pin down these cases:
- a 0644 source over a 0755 target stays 0755;
- a 0444 source over 0755 gives 0555;
- replacing a 0555 module with a 0644 one gives 0755;
- other target bits such as 0475 survive with the owner-write bit from a 0600 source (0675);
- a new target takes 0751 from the source.

Each case should also check that the content is the new revision. An end-to-end check should confirm a patched program keeps 0755.